Several test files each define their own copies of the small Box-building helpers: edges only, a point, and a fully completed box with x, y, width and height. The copies are near-identical and can drift apart. The tests should share one definition so that every test builds boxes the same way.

In this test file, Edges sets left, top, right and bottom on a default Box. Point is Edges(x, y, 0, 0). ReferenceFit ends by building a box from its edges and then setting y, x, height = b - t + 1 and width = r - l + 1. The same pattern is written out again elsewhere: Fitted in one test, Completed in the anim-inf test, and an inline Edges in the frame-set fixture namespace. Another test's Point sets only left and top, while this file's Point also zeroes right and bottom. That is the kind of quiet drift a shared header would end.

I'll put Edges, Point and a Whole helper, which fills in the derived fields, into one box fixture header under a boxfix namespace. Files that already expose those names keep them through using-declarations. Fitted and Completed stay as thin named wrappers so that existing call sites read the same. ReferenceFit returns boxfix::Whole(l, t, r, b). The width and height must stay inclusive (+1), or the fit comparison test will break. I still need to check that the shared Point gives what the other test's assertions expect, since it probably sets right and bottom too. The existing tests pin the behaviour, and they should pass unchanged.